Two things go wrong around first setup and program passwords. A user who was added while own security was off, and who then signs on after it is turned on, has no Vequant password. That user needs to hear clearly that only the administrator can set one, and the attempt must not count as a wrong try. The administrator then needs a way in Company Setup to set that password while keeping the user. Separately, someone who runs the first-start wizard from the keyboard should be able to finish it with Return and land in a login window that visibly shows where the focus is.

The wizard and the change-password dialog are covered by unit tests elsewhere, and those tests are gaining cases for the new "Set a User's Vequant Password" page, the "No Password" message and Return on the success page. Those tests each drive one window. What they do not prove is that the pieces join up: that the login window reaches the message, that the wizard opened from the login's File menu stores a password the login then accepts, and that after the first-start wizard the login is the active window with its focus shown. I want end-to-end cases in the SetupEndToEnd fixture, next to FirstStartToASignedOnClerk.

For the first case I build the situation from the start. I configure SAMLTD and store an admin password with passwords::storeComparable. I add ANN to the site with xapi::site::Site using HashCost::Minimal, which keeps the test quick. I add ANN to company slot 1 with ERP password ANNERP and an empty program password, because own security is still off at that point. Only then do I set OwnSecurity to "1". Signing on as ANN with "annerp" should bring up exactly one box, titled "Vequant - No Password", whose text contains "Only the administrator can set it". login->failedTries() must stay 0, because ANN typed nothing wrong and should not move closer to the program ending.

The fix for ANN is to go through Company Setup, not to remove and re-add the user. I queue two modal scripts. The first types "admin" into the password gate. The second picks optSetup4, chooses the first company and the first user, types "annvq" into txtPwdNew, goes Next and exits. Before I trigger mnuFileSetup I clear the message boxes, so that the check for no boxes afterwards covers only the setup run. Signing on again with "annvq" must open a session whose userId() is ANN. That shows the password was stored where the login looks for it, and that ANN is still a user.

For the second case I answer Yes to the first-start prompt. Then I drive the wizard the way a person does: I make it the active window and send keys to its windowHandle(), not to named widgets. Keys sent that way go wherever the focus really is. If Return on the last page started the wizard over instead of finishing it, or if the focus were not on Finish, the script would go astray. ui::modalLog() must list "Vequant Company Setup" exactly once, which shows the wizard did not run a second time.

After the wizard closes, QApplication::activeWindow() must be the login and cboUser must have the focus. hasFocus alone can be true while nothing on screen shows it, so I grab cboUser as an image and then move the focus to txtPassword. The image taken afterwards must differ from the first one, which shows the list actually draws a focus mark.

The file needs QApplication, QImage, QWindow, std::string and the Site header. I also need to check that listItems is available to this fixture. The wizard suite defines its own copy, so this test probably needs one too, or the login fixture should provide it.